When an old demo does not record where it was published, a rename or delete on the FTP server currently goes to the folder its profile would reach, whether or not a publication is actually there. That can touch an unrelated folder. The command should act only when that folder really holds a published project, and otherwise fail with a clear reason.

Today the dialog opens the document, asks PublicationRecord::profileFor for the profile and its id, and hands the profile, id and problem text to FtpUIWorker::setProfile. For a demo with no recorded place, profileFor falls back on the profile the document names when that profile still gives the stored address. The worker then treats the folder as the publication without checking, so the fallback is a guess the worker cannot tell apart from a recorded place. I want profileFor to report, through an optional out-parameter, that the place was unrecorded. The dialog then passes that on to setProfile. I would rather not have the dialog probe the server itself, because the worker already owns the FTP connection and its pool task.

On the worker side, with placeUnrecorded set, it should list the folder and go on only if the listing contains the checksum file, crc.json. Otherwise it fails with unknownPlaceText. A recorded place keeps the current behaviour. Both new parameters default, so other callers probably compile unchanged, but they still need a look. Tests should pin down three cases. With a recorded place, no listing check happens. With an unrecorded place and the checksum file present, the rename or delete proceeds. With an unrecorded place and the file missing, the worker fails with that reason and leaves the folder alone. When the document is missing, the flag stays false.